The loader settings table tests are split into two TEST_F cases: one for writing edits and one for the line dialog's refusals. Each case sets up the same fixture and shows the same dialog, so the suite pays that cost twice and the test list gets longer. Merge them into one case that covers both behaviours, without losing any check. The name should say what the merged case now covers.

Today LoaderIniTest has two cases. The first drives the table through Cancel, OK, Modify and Delete, a failed write and an unreadable table, and expects a fixed run of messages for IDD_LOADER_INI. The second builds a good row, adds cases that each pair a bad row with the message it should get, such as kAllFieldsMessage, and checks that each refusal keeps the line dialog open and that file names drop 9 chars. The two share the fixture and do not depend on each other. The same merging is under way in the filesystem, dialog scaling, rewrite and load tests, so I am doing the same here.

I will drop the first body's closing brace after its message expectations and run the line-dialog checks in that same body. The old header comment becomes an inline comment that marks where the line-dialog part begins. The name changes to OkWritesTheEditsAFailedWriteKeepsThemAndTheLineDialogRefusesBadRows so it covers both parts. One thing needs a look: the second part's locals, good and cases, must not clash with names already declared in the first part. The script may already hold answers the first part has not used up. If so, the second part's dialogs could take them, so I need to check that each part uses up its own answers. The checks themselves stay as they are.